Chart windows in the desktop app cannot be saved as images. A user who wants a picture of the current view has to take a screenshot, and the screenshot also catches the hover crosshair, the tooltip and the window chrome. Right-clicking the chart should offer to save the chart as a PNG file. The saved picture should match what the command-line renderer produces for the same data, size and view, with no pointer highlights. Cancelling the dialog should write nothing. A chart closed while the dialog is open must not crash the app.

Right now the chart widget handles paint, mouse, leave and timer events, and nothing else. A right-click does nothing. Painting goes through the raster back buffer. The same Paint routine, run over a plain MemoryWindow, is what plotwick-render uses to write its PNGs. So the save can draw through that same path, into memory sized from ctx.width and ctx.height, with an empty HoverState. That keeps crosshair and tooltips out of the file and makes the output match the renderer pixel for pixel. Grabbing the widget's own back buffer would be simpler, but it would carry the hover state with it. I wrap the pixel buffer as Format_RGB32 because mixed pixels come out with alpha 0, and RGB32 ignores alpha the same way the window does. The function returns false when the raster layer isn't ready, when the path is empty, or when QImage::save fails.

I give the menu its own builder, ContextMenu, returning an unparented unique_ptr<QMenu>. Then contextMenuEvent just calls exec on it, and a test can fetch the menu and trigger its action without a modal popup. The action is disabled while ctx_ is null. The file dialog is modal but runs its own event loop, so the chart can be destroyed while it is open. I guard with a QPointer taken before asking, and recheck it and ctx_ afterwards. An empty path means the user cancelled. A failed write only goes to DebugPrint for now.

QFileDialog can't run in an automated test, so the path question goes through a small PngPathChooser interface. A process-wide slot holds it, and its setter returns the previous chooser. When the slot is null the real dialog is used. The header also needs <memory>, <QString> and a forward declaration of QMenu.

The test should check that the menu has exactly one action with the expected text. Triggering it while the chooser returns an empty string should ask once and write nothing. With a real path, the file should be 600x400 and equal, as RGB32, to plotwick-render's output for the same log, view and --amps, even with the mouse hovering over the chart. It should also check that an empty path and a missing folder both return false.